Some statements in the date/time and stream code are wrapped by hand in ways the project's formatter would not produce. Overlong lines run past the column limit, and others wrap where the limit doesn't require it. Bring these spots into line with the formatter's output so later automated formatting runs don't produce noise in unrelated changes. Behaviour must not change.

In this file, the weekday computation in weekdayOf is a single line that runs past the column limit. In buildTimeZoneText, the snprintf call that builds the "UTC%s%u:%02u" zone string breaks after the sign argument, although magnitude / 60 still fits on that first line. In both places, clang-format output would differ from the text as it stands. I am rewrapping them to match. The weekday expression moves onto its own continuation line after the assignment. In the snprintf call, as many arguments as fit go on the first line, and magnitude % 60 is aligned under the opening argument.

This is whitespace only. The arithmetic, including the month-below-3 year adjustment and the negative-weekday fixup, stays untouched. So do the sign choice for offsetMinutes >= 1 and the comment about POSIX sign conventions. The companion stream/text code gets the same treatment in the same pass. No new test is needed, because existing weekday and time-zone text tests should pass unchanged. The real check is that the formatter reports no further diffs afterward.